The signature-search tests keep their sample 32-byte hash in a file-level constant whose name is very generic. That name now collides, or is about to collide, with another `ozet` reachable in the same scope. The `using namespace mirvane::test;` directive is the likely route. This makes the tests ambiguous or fragile to compile. I want the test's sample hash to have its own distinct, descriptive name so there is no clash. The commands, digest values and expectations in every test must stay exactly as they are.

The test file defines, in an anonymous namespace, a 32-byte constant `ozet` filled with 0x11. It also defines `digestInfo`, which is the SHA-256 DigestInfo prefix decoded by `hexCoz` with that hash appended. The hash itself is used in several places. The `Arama::calistir` helper passes it as the raw hash argument to `imzaBul`. `Mse41B6SonrasiDigestInfo` builds expected PSO CDS commands and the PSO HASH command from it. `DogrulanmayanYanitlar` uses it inside the card's `imzala` lambda, both to recognise commands and as a bogus response body. `IdprimeEvresiSonraGenelAnahtarlar` checks the hash-command prefix with it.

The file pulls in `mirvane::test` with a using-directive. A bare name like `ozet` in an anonymous namespace is therefore exposed to unqualified-lookup ambiguity as soon as something of the same name becomes visible. That could be a helper or a member in the test support code, or in the library itself. I would still need to confirm which declaration triggers it. Either way, the file-local constant is the thing that is easiest to change and least meaningful to keep generic. It is only a sample value, not a domain concept.

I could qualify each use or drop the using-directive, but either choice touches many more lines and makes the tests noisier. Renaming the local constant to something that says "sample hash" is a single, mechanical change. It also reads better, because it separates the test fixture from any real hashing function. I will rename the definition and every use together. That covers the `digestInfo` initializer, `calistir`, the expected command lists, and the `imzala` lambda in `DogrulanmayanYanitlar`. I also have to check the parts of the file I am not editing for any remaining `ozet` references, so nothing still binds to the other declaration by accident. A leftover use could silently compile against something else, and that is the real risk here.

The bytes do not change: the value remains 32 bytes of 0x11. So the expected hex strings, such as `002A90A0229020` followed by the hash, and the test outcomes should be identical. Verification is mainly that the file compiles without ambiguity and all the `ImzaBul` tests pass unchanged.